Several test files wrap long call arguments and string literals in a way the project's formatter would not. A string-literal argument is continued under its own opening quote, and a long concatenation is wrapped at odd points. Running the formatter over these tests therefore produces churn. The test sources should be brought into line with the formatter's layout, so later edits show only real changes, and no test behaviour should change.

In the main-loop test, the failing-load case and the end-movie case hold hand-wrapped calls. The first has RunSql with its ReadBytes path and its UPDATE statement, whose adjacent literals are aligned under the first literal. The second has the Count of "BlitImageStretched ..." frames, broken mid-concatenation. The save/load screen tests, the save-slot tests and the shared SaveFixture use the same style, as in its SetUp and SlotInt helper. The layout the formatter wants is visible in lines that already follow it, such as the t_effect entries that put a long literal on its own line after the label. So I apply the formatter's style throughout. When arguments do not fit, the break goes after the opening parenthesis or after the first argument, and each literal piece goes on its own line at a common indent. Where a line now fits within the limit, it is joined, as with the t_save_detail expectation.

Only whitespace and line breaks change. The literal contents, their concatenation order, the keystroke scripts passed to RunSave, RunLoad and StartKit, and every expected value stay identical. I need to be careful that adjacent literals still concatenate exactly as before, with no space gained or lost at a seam. The existing tests should pass unchanged. The real check is that the formatter reports nothing further on these files.